StatisticChannels and HistoryChannels each contain their own copy of the same scan. Each one walks the equations, gives up when an equation may build its tokens, visits every "#", and then sorts and dedups the channels it collected. The two differ only in what they look for right after the "#". ScanCycle has a similar repeat: it gathers every slot's equation text in two places. Because the shared rules live in two copies, they can drift apart. I want each of these behaviours kept in one place, with results that stay exactly as they are today.

Today StatisticChannels and HistoryChannels each loop over the equations and return nullopt as soon as MayBuildTokens says an equation may build its tokens. Each then steps through every '#' with find. At the end both sort the channel list and erase duplicates. Inside the loop they differ. StatisticChannels compares the text after the '#' against kAdvancedFunctionNames from kStatisticMin to kStatisticAcRms, and calls AddChannelPrefixes after each name that matches. HistoryChannels checks for a single uppercase letter after the '#' and calls AddChannelPrefixes at at + 2. Everything else is copied text.

I plan to move the shared walk into a template in the anonymous namespace, ChannelsAfterTokens. It takes a callable that receives the equation, the '#' position and the channel vector. Each public function passes a lambda holding its own test. I chose a template over a std::function parameter or a virtual hook because the lambdas are small and stateless, and the template lets them inline. A plain function pointer would also work, but a lambda keeps each test next to the function that uses it. The template sits above the closing of the anonymous namespace, so it stays internal, and the two public signatures do not change.

The edge cases carry over unchanged because the lambda bodies are the old loop bodies. Substr near the end of the equation simply returns a shorter view, so a name cut off at the end does not match. The at + 1 < size guard in the history test still protects the index. The early nullopt still happens before any '#' of that equation is looked at. One subtle point is that the statistic lambda tries every name at each '#', so overlapping names can each add prefixes. That stays as it is.

ScanCycle repeats itself the same way. SelectWindowChannels and SelectHistoryChannels each fill an array of string_view from panel_.Slot(slot).equation. I will add a const member, SlotEquations, to do that once, and declare it in the header with a string_view include. The views point into the panel's strings. The array is a temporary that lives through the SelectFor call, so the lifetime is no worse than before. Tests should pin down that both functions return nullopt when any equation may build its tokens, that results come back sorted and without duplicates, and that statistic names and single-letter history tokens are each picked up only by their own function.